Question pictures on the exercise screen are drawn up to twice their own size. On a screen of pixel ratio 2, only the @2x pixels exist for them, so an enlarged question picture looks soft or blurry. Question pictures should stay sharp at their largest size on dense screens too. They should show at the same size on every screen, whatever its ratio.

Today `AssetBook::WriteAll` renders each picture at ratio 1 and at ratio 2. It writes the ratio-2 image under `HighDensityPath`, which always inserts "@2x" before the extension. The question picture widget loads that @2x file and sets a device pixel ratio of 2. That is enough at screen ratio 1, even at double size. On a ratio-2 screen, though, double size needs four times the pixels. I'll let `HighDensityPath` take the ratio as a parameter, defaulting to 2 so existing callers stay the same. I'll also write a ratio-4 render, but only for paths under "pixmap/exercise/". Rendering @4x for every asset would bloat the resources for pictures that are never enlarged. The new file also has to go through `claim`, like the other paths, so that it is listed and checked for clashes.

On the widget side, when the screen ratio is above 1, it should try @4x first and then fall back to @2x, then to the plain file. The asset test has to skip both "@2x" and "@4x" twins when it counts base pictures. It should also pin down two things: exactly the exercise pictures have a @4x twin of four times the base size, and no other picture has one.